Several window test suites (Start, Information Advisor, the privacy rule window) each carry their own near-identical test that the Help menu entries open the right topics and the web entry opens the maker's site. This duplication should go, with one shared parameterized test covering every window.

Each of these fixtures clicks mHCont and mHI, checks the help calls for topics 0 and 1000, and checks that one shell URL was opened. Some also check a window-specific topic: 3066 for InfoAdv, 3012 for PrivRule. The PrivRule copy also clicks mH and notes that, with no preview up, the Help title only opens the menu. A parameterized SharedMenusTest already has a test of the same name. It walks each window's Help entries through choose() and ends with the web entry, so the per-window copies repeat it, and a behaviour change would mean editing all of them.

I am deleting the per-window copies, including the one in StartTest, and keeping the shared test. The only thing the shared test does not cover yet is the PrivRule title-click case. I am moving that into it: find the mH title, assert that it exists, click it, and expect help->calls to stay empty before the entries are chosen. This now applies to every window, not just PrivRule. I should still check that each window's case data in the shared test lists the topics the old tests asserted, such as 3066 and 3012.